The Wireshark table checks only see two of the Ulmido dissector's frame references, ack_in and ack_of. References such as retransmission, wrong-port and ICMP links are never collected, so rows that expect them cannot be checked. A frame with several references also cannot be checked, because a row's pairing holds a single text. The checks should collect every reference in tree order. There is also no way to confirm that each dissector field has a description in tshark's field glossary, and that check is wanted too.

Today Tshark::View walks the PDML, and while it is inside a frame it appends the showname of a field to pairing only when the name is ulmido.ack_in or ulmido.ack_of. Any other reference the dissector emits, such as ulmido.retransmission, the wrong_port pair or the icmp pair, is silently dropped. I'll put the full set in one file-level QStringList, FrameReferences, and test membership with contains. That way the View branch stays a single condition, and adding another reference later is a one-line edit. The list records the order the tree holds them in, but what reaches pairing is the order the PDML delivers them, so tree order is preserved without sorting. In the checker, the row's pairing becomes a list compared directly. The old wrapping of one optional string into a list goes away, and the FrameView comment needs updating to name the broader set.

For the descriptions check I need tshark -G fields with the plugin loaded. Run prepends -n, but -G has to come before any other option, so I'm adding a separate Glossary method that passes -G and the report name and then m_load. The checker reads the tab-separated lines. It keeps the F rows whose third column starts with ulmido. and skips FT_NONE, because expert items show up there with no room for a blurb. Then it flags any row whose eighth column is blank. If zero fields are found, that should count as failure, not success.